The About dialog works out for itself how to show the firmware version. It takes a connected flag and a raw two-byte version record, formats the record, and picks the "USB Disconnected, Unknown" text. That wording belongs with the unit-access code, which the main window now goes through. The dialog should only display the firmware text it is handed. It should also size itself the same whatever the system font.

Today CAboutDlg takes unitConnected plus a FirmwareVersionReader that returns a two-byte record. When the unit is disconnected it writes "USB Disconnected, Unknown" itself. Otherwise it formats the record through FirmwareVersionText as a dotted pair of signed bytes, taking record[1] first and then record[0]. The main window is moving from the UnitServices struct to drives and UnitCommands, so the connected flag and the reader in that struct no longer fit. I'm narrowing the dialog to a single reader that yields an optional string, and it shows that string as is. The disconnected text and the byte formatting move to whoever builds the reader. The caller, probably OnAbout in the main frame, and the header's reader type both need updating. If the reader is empty or returns nothing, the label stays blank.

The dialog's fixed size is given in dialog units taken from font(). To keep that layout steady, I'm setting the font to "MS Sans Serif" at 8 before measuring. The app maps that face to a substitute where it is missing. Tests should check that the returned text reaches the label verbatim, and that an empty reader or an empty result leaves the label empty.